Save dialogs can now wait their turn in a window instead of being refused with "busy". A test of that has to answer each dialog only after it has appeared, across several turns of the loop. The test shell cannot support this. It always ends its run three task rounds after the test body, settles, and exits, so anything still waiting gets cut off. Tests need a way to keep the loop going past the body and to end it themselves once their sequence of tasks has finished.

At present the Shell's setup callback records the main thread, runs the body, and then queues three nested later() tasks. The innermost one calls settle() and app.exit(0). That is enough when everything a test does is queued in the body or one or two rounds later. A test that chains answers, where each answer queues the next a couple of rounds on and new calls come in along the way, would reach exit long before its chain is done.

I will move the three-round ending into a public finish() and add hold(), which sets a held_ flag. After the body, the callback calls finish() only if the test did not hold. Tests that never call hold() therefore keep exactly the current ending. A held test calls finish() from its own last task, so the same draining happens: queued tasks run and outstanding calls, some answered by workers, get answered before exit.

finish() runs outside the callback, so it cannot capture the callback's app parameter. The Shell needs to keep the handle itself. I will store it in an optional member that is set at the start of the callback and reset after run_application_loop returns. The innermost task copies it at the moment that task is queued, two rounds after finish() is called. The new save-dialog test probably leans on this, calling finish() from inside its answer chain. Including page_limits.h lets tests use the waiting limit constant. The include reordering is only tidying.